When no privacy notice address is given, the privacy paragraph of the generated imprint can still speak of a privacy notice ("Datenschutzerklärung" / "privacy notice") that it cannot point to. In that case it should name no notice and send readers to the contact details above, in both German and English, for every provider.

The template test loops over languages and providers and already checks line 21, the privacy paragraph. It checks that the paragraph ends with a space and applies a condition tied to whether `details[imprint::PrivacyUrl]` is non-empty. The renderer names the notice's address in the paragraph's last sentence, which only works when there is an address. Without one, the paragraph probably still speaks of a notice the reader cannot find. An imprint should not claim a document it does not link to, and the contact data above is the one thing the reader is always given.

I'll adjust the privacy sentence for the empty-URL case, in the template or in the code that names the address. The trailing space has to stay, because the existing check requires it. The test should pin down two things when the URL is empty. First, neither "Datenschutzerklärung" nor "privacy notice" appears anywhere in the line. Second, the line ends exactly with "unter den oben genannten Kontaktdaten. " in German, or "please use the contact details above. " in English. The wording with a URL should stay as it is.